The module's creator table lets the factories build visual data and visual methods, but it has no way to create colour tables. That leaves the crack-state (event) colour table of the other edition with nothing to produce it. The table needs a colour-table slot that follows the same "null until the class exists" rule as the other slots. An empty slot should make the factory yield null.

Today T_KVPVS_CREATORS holds only function pointers for visual data, created by type or by row, and for visual methods. Each pointer is null until its class exists, and the factory then returns null. Colour tables have no slot at all, so a factory that needs the event colour table has nothing in the table to call. I will add a PFN_CREATE_CT pointer type that takes a key and returns CPVSColorTableBase*. I will also add a pfnCTEvent field at the end of the struct and a CreateCT<C> template that mirrors CreateVM. I am not adding a special-case path elsewhere because keeping one table of creators keeps the pattern uniform. The header now has to include PVSColorTable.h for the base type.

The initializer for the table is positional, so the new field must be appended last. KVPvsCreators() must gain a matching entry. It stays nullptr for now, since the concrete event colour table probably isn't available yet. The colour-table factory still needs a look so that it checks for null before calling. A test should confirm that pfnCTEvent is null and that the factory returns null for the event colour table rather than crashing.